The registry tests have two helpers, one listing a key's subkeys and one listing its value names, that are the same loop copied twice. Only the enumeration call differs. Any fix to how names are collected or how errors are reported has to be made in both places, and the copies can quietly drift apart. The file also doesn't match the project's formatter: one include is out of alphabetical order and a few lines are wrapped differently from what the formatter produces. I want one shared loop, both helpers behaving exactly as today, and a file that comes out of the formatter unchanged.

Today `SubKeys` and `ValueNames` each run the same loop. Each starts an index at 0 and uses a 256-WCHAR buffer with `units` reset to 256 on every pass. Each stops on `ERROR_NO_MORE_ITEMS`, flags any other nonzero code with `EXPECT_EQ(rc, 0)` and breaks, and otherwise appends `std::u16string(name, units)`. The only difference is the call: `RegEnumKeyExW` in one, `RegEnumValueW` in the other, both with the trailing arguments passed as nullptr. That duplication is the whole problem. It is harmless today, but it invites drift.

I'll pull the loop into a member template, `Names`, that takes the key and a callable for the enumeration step. The two helpers become thin wrappers that pass a lambda. Each lambda adapts its API to the common shape (key, index, name buffer, pointer to units) and fills in the nullptrs itself. A plain function pointer won't do, because the two APIs have different trailing parameters, so some adapter is needed anyway. `<functional>` is already included, so `std::function` would also work. A template over the lambda type is simpler and avoids type erasure for what is just a test helper. Keeping `SubKeys` and `ValueNames` under their current names and signatures means no test body has to change.

The details to preserve are in the loop, not the callers. `units` must still be reset to 256 before each call, because the API overwrites it with the written length. That stays inside the shared loop, and the lambda only receives the pointer. The end-of-list check must compare against `LONG(ERROR_NO_MORE_ITEMS)` exactly as before. The error path must still record a failure and stop rather than loop forever. The order of names must be the enumeration's order, with no sorting added, since tests may assert on order. I'll add a short comment saying so.

The rest is formatting to match what the formatter expects. `<fstream>` goes before `<functional>`. The `folder` assignment in `SetUp` is rewrapped with the expression on its own line. The long `EXPECT_EQ` on `RegOpenKeyExW` is split so the expected value sits on a continuation line. The sibling test files probably get the same treatment, since their `SetUp` has the same `folder` expression apart from its prefix. I'll check the other test sources as well so a format check passes project-wide.

No new test is needed, because this changes no behaviour. The existing registry tests that enumerate subkeys and values are what pin it down. They have to pass untouched, including any that check the exact order, that an empty key yields an empty list, or that the end-of-list return is handled. I'll run them, and run the formatter afterwards to confirm the file comes out unchanged.